The name table is moving to a compact layout that packs each sequence's numbers (length, offset, line width, line bytes) into narrow fields, switching to a wide form only for large values. Once that happens there is no stored full-width entry for a sequence record to point at, yet record objects currently keep a pointer into the table. Records must keep reporting the exact length and line width, including values beyond the narrow fields. Records for names with no entry must behave as today.

Right now a FastaRecordObject holds `const EntryNumbers* entry`, a pointer into the core's name table, or nullptr when the name has no entry. The strong reference to `faidx` keeps the core, and so the pointer, alive. `length_of`, `width_of` and `record_long_name` all dereference or null-check that pointer. That only works if the table stores whole EntryNumbers objects at stable addresses. With the packed narrow/wide storage, reading an entry probably means decoding it into a fresh value, so there is nothing lasting to point at.

I could store the index and decode on every access. But that brings back a table access for every length or width query, and it ties the record to how the table is laid out. EntryNumbers is only four 64-bit numbers, so copying it into the record when it is built is cheap. Then the record is independent of the table. Absence now needs its own marker, so I add a `has_entry` flag and zero the copy when there is no entry. `length_of` keeps returning 0 and `width_of` keeps returning kDefaultWidth in that case, and long_name still raises "not found". `new_fasta_record` keeps its pointer parameter. Callers (the iterator, record_at, subscript, items) now read `numbers_at` into a local and pass its address. That is fine because the constructor copies before it returns. The field comments need updating: `faidx` now only keeps `core` valid.

Tests should check that a record's length and width match the index exactly for values past 32 bits and near the narrow limits. They should also check that a missing name still gives length 0, width 70, and the not-found message. The name-table tests should confirm that wide numbers round-trip through every read path.